Several test fixtures each carry their own copy of a small helper that writes some bytes into a file inside the fixture's temporary folder and hands back the file's path. The CLI tests and the import tests each define one, and the user-database read tests do the same thing inline. These copies can drift apart, and each new test file has to write the helper again. The temporary-folder utility should offer this directly, so any test can create a file with known contents in a single call. The tests should keep writing exactly the same files they write today.

Right now the CLI fixture (`CliTest`) and the import fixture (`ImportTest`) each define a member `Put(name, bytes)`. It builds a path with `folder.File(name)`, calls `WriteBytes` on it, and returns the path. `UserDbReadTest::Read` does the same three steps by hand for "in.txt" before calling `ReadUserDbFile`. So the same operation lives in three places. The only reason is that `TempFolder` knows how to name a file but not how to create one. Every fixture already holds a `TempFolder folder` member, so the missing piece clearly belongs to that class.

One option is a shared base fixture that owns the folder and the helper. That doesn't fit well. `ImportTest` and `UserDbReadTest` already derive from `DatabaseTest`, and `CliTest` derives straight from `::testing::Test`, so a common base would mean reshaping the hierarchy just to share three lines. A free function taking a `TempFolder&` would work but reads worse at call sites. I'll add a const member `Put(name, bytes)` to `TempFolder`. It writes `path_ / name` and returns `File(name)`, sitting beside the existing `File` and `path` accessors.

The details have to match the old helper. The old version passed a `std::string` path to `WriteBytes`, while the new one passes a `std::filesystem::path`, so I should check that `WriteBytes` accepts that argument type, either directly or by conversion. The return value must still be the string from `File(name)`, because callers concatenate it into shell command lines wrapped in single quotes. Making the method const is fine: it only writes into the folder and doesn't change the object. Names with subdirectories are a corner case. `Put` won't create parent folders, and neither did the old helper. The CLI trouble test deliberately points `-o` at `folder.File("no folder/out.txt")`, but that goes through `File`, not `Put`, so it isn't affected.

Then every call site moves over. In the CLI tests, `Put(...)` becomes `folder.Put(...)` in the normalize, sort-key, trouble, merge, and merge-into-input tests. That includes the one inside the `cases` array, where a notes file is created while the array is being built. In the import tests, the format-recognition loop, the count-growth test, the stale-total test, and the silent-skip test switch the same way. `UserDbReadTest::Read` shrinks to a single return. Once the call sites are converted, both protected `Put` members go away. Keeping them would invite the drift this is meant to prevent. Some continuation lines get longer after adding the `folder.` prefix, so I'll re-wrap those to stay within line length. Other test files may have similar hand-rolled write-then-use code, and that still needs a look.

One thing to watch: the format-recognition loop calls `Put("f.txt", ...)` repeatedly with the same name. That relies on `WriteBytes` truncating the file rather than appending. Behaviour doesn't change here, because the same `WriteBytes` does the work as before.

For tests, the existing suites are the main check. They should pass unchanged, since each file gets the same name, bytes, and path. The merge test that uses `UserDB.TXT` as both input and output is a good end-to-end confirmation that the returned path is the real on-disk location. If `TempFolder` has its own tests, a small case would be worth adding: `Put` returns the same string as `File` for the same name, reading the file back gives exactly the bytes written, and a second `Put` to the same name replaces the contents.